Several test sources have drifted from the project's formatting style. Case tables are wrapped by hand and unevenly, trailing comments in a column are out of line, an include list is out of order, and an access specifier is indented differently from the rest. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The test sources should be brought into line with the formatter's output. No test may change its meaning, so every case keeps the same inputs and expectations.

The test files currently carry layout that the formatter would not produce. In the receive-formatter test, some table rows overflow and others are broken at arbitrary points. The hex-dump expectation starts on the EXPECT_EQ line right after run(f, bytes), and its continuation line is aligned under that first literal. The parseBaudRate case table is packed into rows with ragged spacing. Elsewhere, an EXPECT_EQ comparing two std::tie results runs long on one line, and so does the HexImageLoader buffer comparison. The trailing comments in the motion-probe and line-editing tables are misaligned, and a fixture's protected: label sits flush left. All of this probably comes from edits made without running the formatter afterwards.

I don't want to fix these one by one by eye. I would rather run the formatter over the test sources and accept what it produces, with no change to the style settings. Hand-tweaking would just recreate the drift. Changing the settings to match the current layout would ripple into every other file. Accepting the tool's output also means I keep its choices where they look a little odd. One example is a long table entry broken so that each field sits on its own line. Another is the baud-rate table reflowed into aligned columns of three.

The one place that needs real care is the "control codes pass" case. Its expected text is written as two adjacent literals, "\x07\x08" and then "12:34:56.789 q". That split is not cosmetic. A hex escape keeps consuming hex digits, so if the two were joined, the 1 and 2 would be absorbed into the \x08 escape and the expected string would change. The formatter moves the second literal onto its own line. Adjacent literals still concatenate at compile time, so the bytes stay identical, but I will confirm the two literals stay separate. The same concern applies to literals built from pieces, such as the eleven-character escape sequence case and the std::string with an explicit length of 4. There the formatter only moves the braces around.

Include sorting moves tuple after fstream. These are standard headers that don't depend on one another, so the order has no effect. I'll also check that no comment that explains a case, such as "only the last two count" or "last line truncated", ends up attached to a different line after realignment.

Beyond the file with the receive-formatter and baud-rate tests, the same pass touches the link test, the hex loader tests, the port-folder fixture, the motion-probe rule test and the program line-editing tests. There may be other test files it reformats as well, and I'll look over whatever the formatter changes rather than assume the list is complete. I won't touch production sources in this pass, so the change stays reviewable as pure whitespace.

No new test is needed, because nothing in the behavior moves. What has to hold is that the existing suites build and pass with exactly the same case names, inputs and expected values. The escape-sequence and hex-dump expectations are the most likely places for a silent change. A second run of the formatter over the touched files should also leave them unchanged, which shows the layout is now stable.